Today `pack build` can be told to write the Updater over one of its own inputs: the stub, the `--env` file, the `--image` file, or a file inside the package folder. It can also be told to write into the package folder, where the next build would pack the output. It also packs symbolic links in the folder without asking, and it accepts a stub that is already a built Updater. The build should refuse each of these as wrong usage, with exit code 2 and nothing written. Symbolic links should be packed only when the user asks with `--follow-links`.

RunBuild's header comment promises only 0 or 1 and a temporary file renamed at the end. Nothing stops the output from naming the stub, the env or image file, or a packed file, and the rename would then replace that input. Writing into the package folder is just as bad: the Updater turns up among the package's files next time. A stub that already carries an archive would give an Updater whose trailer leads to the wrong chain.

I treat these clashes as wrong usage, not as build failures. They get exit code 2, the same code the usage text already gives for wrong usage, and nothing is written at all. Each one gets a message naming the clashing path. The check compares real host files, not path strings, so aliases and different spellings of the same file are caught. It runs after the package is listed, because the package's files are only known then. The header comment for RunBuild has to list each refusal.

Symbolic links in the folder are refused unless BuildOptions gains followLinks. LoadPackage takes the flag and passes it on to ListPackTree. The refusal should come through the usual problem list, so the user sees every bad name in one walk. The same flag probably suits lint, so its usage text mentions it too. I also declare IsPkcs12 here, since the signing code and the command line both need to know whether a certificate file holds the key.

Tests should pin down the following:
- `-o` equal to the stub, and `-o` inside the folder, each give 2 and leave no file behind.
- A built Updater used as the stub is refused with 2.
- A folder holding a link fails without followLinks and packs the link's target with it.